The radio's 4,096-byte memory (records 0–255) gets copied into and out of the in-memory image by hand in several places: the data-file save and load paths and the CLI read, write and emulate commands. Each copy loop differs slightly, and none rejects input of the wrong length. I want one place on the image that provides the radio's bytes in address order and accepts them back. It should refuse any length other than the radio's memory size and should not touch the program's own records above 255.

Right now PlainLayout builds a kRadioMemorySize array by copying each Record(r) at r * kRecordSize. LoadDataFileBytes does the reverse with SetRecord over spans, and the CLI read, write and emulate commands call SetAddress once per address. Because the image is stored column-wise (LinearPosition is byte * 512 + record), the per-address loop works but goes the long way round. None of these paths checks the length of the incoming buffer. So I'm putting RadioBytes and SetRadioBytes on RadioImage. They copy record by record into records_ directly. The setter throws std::length_error, with the actual and expected sizes in the message, before writing anything, so a short buffer leaves the image unchanged. Records 256–511 are never touched.

The callers then become one-liners. The CLI files probably no longer need model/frequency.h once their loops are gone. I also want a test that fills a patterned buffer and sets a byte in record 300. It should check that AtAddress and At(255, 15) match the buffer, that record 300 survives, and that the round trip through RadioBytes is exact. It should also check that a buffer one byte short throws and leaves earlier contents intact.